Copying image files goes wrong at both ends of the size range. A large photo, say an 8000 × 6000 JPEG, gets decoded in full, which is about 192 MB, and the copy can fail. A file the decoder cannot read at all, whether corrupt or far too large, disappears from history with no item of any kind. Big photos should still be captured as pictures at a sensible resolution, and the item should still report the photo's real dimensions. Anything that cannot be read as a picture should be kept as an ordinary file item. The image-allocation limit should also be one consistent value across the whole app.

Today the capture test for a broken image file expects nothing to be captured: a "broken.png" holding text, copied with no clipboard picture beside it, leaves no item and no file item in its place. That is the wrong outcome. The user copied a file, and a file item with its bookmark would still be useful even though the picture never decoded. The second half of that test stays as it is: when the clipboard also offers a PNG, the picture from the clipboard is used and named after the file. So only the "dropped" branch becomes "kept as a file".

The other problem is size. The image decoder reads the whole picture, so a photo whose header says 8000 × 6000 allocates roughly 192 MB just to be stored as a history item. I want `readImage` in the decoder to check the reader's stored size first. If the picture has more pixels than the copy budget, it should set a scaled size before reading. I'll pick the scale in eighths of the stored size because JPEG decodes directly at those steps. That means a 48-megapixel photo is read at half size without a second scaling pass, and the result stays within the budget while keeping the proportions. The item's reported width and height must still be the file's own size, so I compute that from the stored size and transpose it when the orientation rotates by 90 degrees. The scaling is applied to the picture as stored, before auto-transform.

A picture that no scaling can save still needs handling. A 20,000-pixel-square PNG is the test case. As far as I know, PNG has no reduced-resolution decode, so the reader still has to allocate the full image and hits the allocation limit. In that case, and whenever decoding fails for any other reason, capture should fall through to a file item. That is why the test checks for a `.bookmark` side file named after the item id in the file bookmark store's directory. I still need to look at how the capture path chooses between the image branch and the file branch, so that a failed decode really does reach the file branch.

The allocation limit is a single process-wide setting in Qt. If the link-metadata fetcher, the thumbnail cache, OCR and the capture decoder each set their own value, whichever runs last wins, and they can race on worker threads. I'd rather have one function that every reader calls before decoding. It sets the limit inside a function-local static initializer, so the first caller sets it and any concurrent caller waits for that to finish. Letting each reader keep setting the same constant would still mean unsynchronized writes, which is the problem I'm trying to remove. I need to make sure `LinkMetadataFetcher::decodeImage`, `ThumbnailCache::thumbnailOfFile` and `ImageTextRecognizer::readImage` all go through it and stop setting their own limits.

For tests, I'll build a realistic big JPEG cheaply. I save a 16 × 16 JPEG, find the baseline frame marker, and overwrite the height and width fields with 6000 and 8000. The file stays tiny but claims photo size, and the undecoded area comes out grey. The assertions are: the filename is kept, the reported size is 8000 × 6000, the decoded pixel count is at or under the copy budget, and the aspect ratio is exact (decoded width × 6000 equals decoded height × 8000). The huge PNG comes from a `test::writeHugePng` support helper, which I'll need to add or confirm exists. A plain gtest then calls the three other readers on a small image and checks that `QImageReader::allocationLimit()` equals the shared constant after the first of them and again after the other two. I'll add includes for the fetcher, recognizer, thumbnail cache, decoder header, QBuffer, QFileInfo, QImageReader and QtEndian.

Elsewhere the two constants have to be declared where these tests can see them, probably in the decoder header. I should also run the existing multi-file capture test to confirm that image ordering and timestamps are unaffected.